A bitmap file that is cut short, or that declares far more rows than it really holds, is costly to process today. Every declared row is read and worked on in full even where many rows are one and the same made-up row. Such files, including bitmaps that arrive through a pipe, should cost roughly as much as the rows they actually hold, not as much as the size they claim.

Today RunBands cuts the picture into equal bands of bandRows rows, computing each band from its index. It reads all band.count rows into the worker's buffer and hands work the natural stride. When a reader reports through SameRowsAs that a run of rows is one repeated row, as it does for rows it makes up past the end of a short file, we still read and process that row again and again. A file that promises a huge height therefore costs time in proportion to that height. I plan to build the band list up front. Where SameRowsAs says more than one row repeats from a given row, that row starts a band of its own, marked repeated and capped at kMostRepeatedRows so that a band's output stays small. An ordinary band stops early when repeated rows begin.

For a repeated band I read one row and pass work a stride of 0. Then first + i * stride still gives row i, and callers that use the stride need no changes. Callers can also check band.repeated, work the row once, and reuse the result. The buffer pointer for a negative stride has to use the number of rows actually read. The row wrappers, mirror and streamed, must pass SameRowsAs through, and the mirror must flip the range. Tests should cover three things: a short file with a very tall declared height that finishes quickly and still produces the right output; band boundaries at the cap; and a vertically mirrored source.